From the Add City sheet, a user can pick a city that is already among their favourites, and the sheet accepts it and closes as if it were new. Picking an already-followed city should instead show a warning and keep the sheet open, so the user can choose another city.

Today OnOK asks the page for the confirmed tab (by name, airport or GPS) to CommitSelection. If that returns TRUE, the sheet's own handling closes it with OK and the panel goes down. Nothing compares the chosen city with the favourites, so a city the user already follows goes through again. The natural place to catch this is right after the commit, in the sheet. That way all pages get the check at once instead of each page adding its own. I get the page's chosen city with ChosenCityOf(m_confirmedPage) and look it up with GetFavoritesList().FindById. If it is found, I show IDS_SAME_CITY_TWICE with ShowExclamation over the sheet and set committed to FALSE, so the sheet stays open just as it does after a failed commit.

Edge cases: a null chosen city, or an id of 0, which is probably a city with no database identity yet. Neither should be treated as a duplicate. The string resource needs to exist and be localized. A test should check that choosing a followed city leaves the sheet open and adds nothing, and that a new city still closes it.